The compiled formula evaluator still runs two dispatches for a very common shape: a subexpression that ends with a step against a constant and is then combined with the value beneath it on the stack, as in a/(x*x+1) or y-(x/4-1). Each of these pays for an extra handler jump and stack shuffle in the inner loop, which costs time when formulas are evaluated over many points. Please make such sequences run as one step for every pairing of +, -, * and /, with results, including failures such as division by zero, identical to the reference evaluator.

Right now buildCode already folds a stack arithmetic op into the instruction before it when that instruction is a variable-constant leaf or a variable-variable leaf. It rewrites last.op to a fused code in the kOpTopVariableConstant or kOpTopVariableVariable block, and fusedOp computes the slot as base plus (outer - kAdd) * kArithmeticCodes plus (inner - kAdd). The case it misses is when the previous instruction is a top-constant step, meaning top = top op constant. The following binary stack op then dispatches on its own: one jump to apply the constant and another to pop and combine. In a/(x*x+1), the +1 followed by the / is exactly this pair.

I'll add a third block of sixteen fused codes right after kOpTopVariableVariable and call it kOpStackTopConstant. kOpCount moves to the end of that block. In the peephole, I compute innerTop = last.op - kOpTopConstant. When code <= kDivide and innerTop falls in kAdd..kDivide, I rewrite last.op to fusedOp(kOpStackTopConstant, code, innerTop). Reusing fusedOp and the existing layout keeps the dispatch table, the pair macros and the static_assert on handler count all working the same way. I could have added a general "binary after any top-modifying op" scheme instead, but the code is built around fixed four-by-four arithmetic grids, and sticking with that pattern keeps the jump table flat. I'll put the new check first in the if chain. The three offset ranges should not overlap, so the order mostly doesn't matter, but the kOpTopConstant layout still needs a look to confirm that.

The handler has to keep the semantics exact. It computes operand = top inner constant through binaryOp<i>, then top = *--sp outer operand through binaryOp<o>. The popped value has to be the left operand because subtraction and division are not commutative. Each binaryOp failure still returns false, so division by zero and other domain errors fail the same way as the two separate steps did. The instruction's constant field carries over untouched, since I only rewrite the op byte.

Stack depth accounting needs updating. The loop that computes stackDepth_ increments on pushes and decrements on isBinaryCode ops. A fused op replaces one non-popping step and one popping step, so it must still decrement once. All new codes sit at or above kOpStackTopConstant, and nothing lies beyond them before kOpCount, so op >= kOpStackTopConstant is a sufficient test. Without this change stackDepth_ would be overestimated, which is probably harmless, but the bookkeeping should stay accurate.

The other pieces are mechanical. I need a KALMIRO_FUSED_STC label macro appended to kHandlers after the VV pairs, so the order matches the enum. It needs a matching #undef, and a KALMIRO_HANDLERS block expanded through KALMIRO_ARITHMETIC_PAIRS. The static_assert will catch any mismatch in count. clang-format will also reflow the KALMIRO_UNARY_CODES macro. That is purely cosmetic and changes neither the codes nor their order.

For testing, FusedCodeMatchesReference is the right place. I'll add formulas that hit several outer/inner combinations of + - * / where a constant step finishes an operand that is then combined with the value below it, such as y-(x/2)+..., x/(y*y-2)-..., 2/(x*3+1)-y*(x/4-1)..., and (x*y+1)/(x*x*2)-(y/x-3). Together they mix the new pattern with the existing leaf fusions. The test must pin down matching values against the reference evaluator, and it should exercise operand order for the non-commutative outer ops.